Printing to a PDF file is supposed to leave the earlier file untouched unless the new PDF is written completely, but today that promise breaks. A print preview paints on the printer while its output file from the last print is still set, and that file is not the preview's to touch. When the disk fills part-way through a print, the failure goes unnoticed and a damaged PDF can replace the good one. Wanted: a preview writes no file; any print that cannot start or finish keeps the earlier PDF byte for byte and tells the user, naming the file; the next print still works.

Right now, when the printer's format is PDF and it has an output file name, CPrinterDC creates an AtomicFileWriter. It points the QPrinter's output file name at that writer's hidden temporary and lets QPrinter's own PDF engine write there. EndFileJob then restores the chosen name and commits or discards the temporary. There are two weak spots. First, QPrinter does the file writing itself, so a write error inside its engine never reaches me. EndDoc ignores what endPainting reports, and Commit happily puts a truncated temporary in place of the good file. Second, a print preview paints on the same printer through a Picture paint engine with the last output file still set. BeginFileJob does not tell these apart, so the preview goes through the temporary-and-rename path for a file it never writes.

I would rather own the output than keep redirecting QPrinter. A PDF job will paint on a QPdfWriter held by a new PdfFileJob. BeginFileJob copies the printer's PDF version, resolution, page layout, doc name and creator onto that writer, and turns on greyscale when the printer's colour mode asks for it. Target() returns the writer or the printer, and both beginPainting and newPage go through it. EndDoc passes whether endPainting succeeded into Commit, so an unfinished PDF is never placed. The printer's own output file name is no longer changed. RecordsPreview checks for the Picture engine type and skips the file job entirely.

Failure reporting widens beyond file errors. FileFailure becomes Failure and covers a writer that won't start ("The PDF could not be started"). It also covers CException as well as CFileException from Commit, and StartDoc clears it. The print loop in CView then reports after OnEndPrinting, once the job has ended, whenever Failure is non-empty, rather than only when EndDoc returns non-positive. The message drops the file name when there is none and adds a full stop only when the reason lacks one. AbortDoc and the destructor still discard.

A test should print a PDF, then run a preview and check that the earlier file is byte-identical. It should also fill the disk at the first byte, half-way and at the last byte, through the file layer's hook and on a small memory disk where one can be mounted. Each time the earlier file must be unchanged, a message must name it, and no hidden temporary may sit beside it while the message shows. A following print with room must give a PDF that pdfinfo reads.